Recovery of linked (multi-file) transactions can make the wrong call when one participant's log was cut by a checkpoint and the call rests on the note in that participant's settled state. The note is compared by the other participant's transaction id. Ids start again when a file is replaced by a copy, for example after an owner change or a compact. A note left over from the replaced file can then name a higher id than any in the copy and seem to cover transactions it never saw. Recovery must replay a transaction in all of its files or in none, even after such a replacement.

Right now `LinkedDecision::Decided` takes an entry and checks each other participant. If that participant's log holds the same identity within a replayable prefix, the check passes. Otherwise it calls `noted_(other, path, e.id)`, which reads the note in the other file's `meta` database. `NoteCovers` decodes the leading 8-byte id and passes if it is `>= partner_after`. The "later ids mean later transactions" premise fails once a copy takes a file's place, because the copy's ids restart. A stale note whose id ran high would then appear to cover every transaction in the copy's log, and we would replay an entry whose partner never applied it.

The note already stores the identity of the last shared transaction after the id, so I'll compare identities and stop comparing ids. The callback becomes "give me the identity `file` notes for `partner`, or empty". `NoteCovers` is replaced by a function that only extracts the identity, and it returns "" for a value of the wrong size. Deciding coverage needs the position of the entry in its own log, so `Decided` takes an index and not the entry. The note covers the entry if it names this transaction or a linked entry after it in this log. Two files share their transactions in the same order, so a note of a later shared transaction implies this one was applied too. I thought about keeping the id comparison and adding a guard for replaced files. But the code has no reliable way to detect a replacement, and identities are unique anyway, so the scan is simpler and correct. A note naming something earlier, or something this log doesn't hold at or after `at`, covers nothing. An empty note also covers nothing. The scan only considers linked entries.

The `Noted` helper that reads LMDB has to return the identity string. The lambda in `SettleLinked` has to pass that string through and return empty for missing files. The header comments describing the note and the `Noted` contract need rewriting to say identities are compared and why.

The tests should pin three cases. First, a note naming T1 lets a and c settle on T1. Second, after a later T3 over a and c is appended to a's log, a note naming T3 covers T1 and T3 as well. Third, once T3 is removed from a's log, the same note covers nothing: that stands in for the replaced-file case and for an earlier transaction. The existing opposite-order loop case stays. I'll also check that `NoteIdentity` round-trips `EncodeLinkedNote` and rejects a truncated value. The recovery test should keep the id fixed and vary only the identity, so that it is the identity that decides.